A data-source frame built from a data area alone keeps its header in the object and joins header and data into one buffer the first time its byte view is asked for. When such a frame is shared and several threads call getFrame, getFrameBuf or size at once, they can join twice and read the buffer while it is being replaced. Every caller should get the same joined buffer, the join should happen once, and size should return a consistent value during the join. The hot path that builds probe-report frames should also avoid needless reference-count traffic.

Today getFrame decides whether to join by testing m_dataOffset == 0, and then calls join through a const_cast. join replaces m_frame with a new buffer, sets m_dataOffset to kHeaderSize, points m_pHeader into the buffer and calls repositionMembers. size likewise reads m_dataOffset and m_frame->size(). All of these fields are written by join, so two threads reading a shared frame can both see offset zero and both join, or one can read m_frame in size while the other swaps it. Nothing orders these accesses.

The cause is that the test for "still needs joining" reads the very state the join changes. I want a flag that is set while the frame is built and never written again, m_joinPending. It is set in the data-area-only branch of the constructor, and in the copy constructor when the source still has offset zero. Reading it from any thread is then free of races. Behind it, std::call_once on a once_flag makes the join happen once, and every caller returns only after it finishes, so all of them see the same m_frame. I prefer this to a mutex held around every getFrame: after the first call, call_once costs about as much as an atomic load, and the code never needs a lock for the already-joined case.

size needs its own handling, because a caller may ask for the size while another thread is inside the join, and I don't want size to block or to trigger the join. I record the data area's length in m_keptAreaSize at construction, and again in replaceBuffer, since a padded replacement changes it. Until an atomic m_joinDone is set with release ordering at the end of join, size returns m_keptAreaSize plus kHeaderSize. After an acquire load sees it set, size returns m_frame->size(), which is the whole joined buffer. For frames built with their header the flag is false and size is just the buffer size. That is the same result the old expression gave when m_dataOffset was nonzero.

There are some edge cases. The copy constructor must be written by hand anyway, and it now gives the copy a fresh once_flag and a cleared m_joinDone. A copy of an unjoined frame therefore joins on its own when first asked. once_flag and atomic make DataSourceFrame non-assignable, so I should check that nothing assigns these frames. The guarantee covers only the byte view. The data area and the fields of derived classes still move on join, so I'll document that a frame read through those accessors by several threads must have its byte view taken once before it is shared. getFrameBuf probably goes through getFrame, and I need to confirm that.

Alongside this, I'll take the buffer by value and move it into core::Frame, the DataSourceFrame constructor and TvpIoProtocol. I'll also let the factory's createCommandProbeInject take the slice as an rvalue, so that building a frame for every probe report hands the pointer over without a count update. The header needs the new includes (atomic, mutex), and so do the sources (utility).

A test should share one data-area-only frame among many threads and have them call getFrame, getFrameBuf and size at once. All of them should get the same buffer. Its bytes should be the header followed by the data area. size should always equal the area size plus the header size. The test should also run clean under a thread sanitizer. It should also check that a copy taken before the join joins independently and reports the same size.